The sources in this part of the project do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line while similar ones elsewhere are joined. Continuation lines are aligned in different ways. Access specifiers like `private:` are sometimes crammed against the members above them. Tiny one-line functions are written in a different style from everything else. I want these files brought in line with the project's formatting rules so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The registry helpers in this file work and I do not intend to change what they do. The problem is purely layout. `splitLines`, `RegistryFirm`, `NewRegistry`, `RegistryHasKey` and `RegistryWithRecord` each put a single-statement `if` or `for` body on its own indented line. The continuation of the long concatenation in `RegistryRecord` is indented five columns past the `return`. `FormatGuard` runs its `private:` straight after the deleted copy operations. The sibling files have the mirror issues: short helpers like `channels`, `Str`, `Dbl`, `Filled` and `Reader::str` are squeezed onto one line, and parameter lists are wrapped by hand.

The cleanest fix is to run the project's formatter over all of these files rather than hand-editing toward a style I would have to describe in review. The result follows a few rules. A short single-statement `if` or range `for` joins its statement when the whole thing fits the column limit. Short function bodies such as `channels`, `Str` and `Reader::str` are expanded onto their own lines. There is a blank line before an access specifier. Wrapped expressions use a plain continuation indent instead of operator alignment. Applying it mechanically keeps the files consistent with each other, and that consistency is the point.

There are a few spots to check by eye. In `RegistryFirm` the first `if` with the two-way `||` comparison stays split. Probably that is because joining it would exceed the column limit, which is fine. In `splitLines` and `RegistryHasKey` the outer `for` keeps its body on the next line because that body is itself an `if`; only the inner `if` collapses. I want to confirm no joined line changes which statement binds to which control structure. There are no `else` branches here, so dangling-else is not a concern. Comments on the same line, like the one on `cell` in the data-file writer, just get their spacing normalised.

Since nothing semantic moves, the existing tests for record building, key lookup and record replacement should pass untouched. The check I care about is that a second formatter run over these files produces no further changes. That confirms the configuration and the sources now agree. It is probably worth wiring that into whatever format check the build already runs, if any.